Every parsed XMPP stanza currently costs a separate allocation for each node, name, attribute and text. Incoming traffic should be handled without that per-node churn, so that a stanza tree is allocated and freed in one go. The XMPP session code must keep building and reporting the same error conditions.

The XML node classes are moving to an arena owned by the top element of each tree. Names, attributes and text become views into that arena, so TXMLNode::Name() now returns a std::string_view instead of a const std::string&. In TXmpp::handleTag I bind the name with a const reference, which has to become a plain string_view value. The comparisons against "stream:error" and StreamRootName keep working with a view, assuming StreamRootName compares with string_view. The ternaries that pass the first child's name to raiseError now yield a view, because one branch is a std::string and the other a view. I could change raiseError to take a view, but it probably stores or formats the text, so I build a std::string explicitly at the call site. The same fix applies in handleSaslFailure and in errorCondition elsewhere.

The reported conditions have to stay the same. A stream error with no children still reports "unknown", and a SASL failure with no children still reports an empty string. The copy also matters for lifetime. Once the tag's arena is freed, a stored view would dangle, so raiseError must get an owned string. A test should feed a stream:error and a SASL failure, each with and without a child, and check the reported condition strings.